When a scan is stopped, paused or interrupted, recordings it has already read are lost. A finished fragment is held back until the next header turns up, which can be many megabytes later. An open recording that the scan has read in full is thrown away on stop. So a user who stops early, or who sits paused with no resume, gets fewer fragments than the scan had already found. The wanted behaviour is this: a fragment is delivered as soon as the search has moved past its end, and stopping keeps whatever was read before the stop.

Today a fragment only leaves the scan once something closes it, and in practice that is the next header. In the control image the second run begins at 9000 and ends at 13000, and the next header sits at 20 MiB. After the 6 MiB first read, only the fragment at 1000 has reached the sink. On stop, the scan winds down within a pass and drops any fragment still open. The existing tests lock this in. StopWhileRunning expects exactly one fragment, at 1000. The pause tests expect one fragment, or none at all while paused without a resume. The QThread test counts one fragment.

The cause is that "closed" is tied to finding the next header, not to how far the search has actually gone. Once the first read has been searched up to its look-ahead and nothing continues the run at 9000, that fragment cannot grow. Holding it back gains nothing and only risks losing it. I want a fragment sent as soon as the search position has passed its end. On stop, the open fragment should be sent as it stands, because its bytes were read before the stop.

The code suggests a smaller fix: flush the open fragments only when a stop arrives. That alone still leaves the first read's completed fragment sitting unsent while the scan is paused. The pause-without-resume test should see both of the first read's fragments, so the flush on stop is not enough by itself. Delivering on "search passed the end" covers pause, stop and the normal case with one rule. The stop path then only has to hand over the single fragment that is still open.

The main edge case is a recording that really is still open where the first pass stops searching. I build one with putRun at 3 MiB, 64 frames of 65000. After the first read, the sink must hold 2 fragments, not 3. The recording must not be sent early, because it could still continue. After the stop, it must arrive whole: starting at 3 MiB, ending at the value putRun returns, with frameCount 64. The stop must also still end within a pass, with no more than two reads, so the flush cannot trigger further reads.

Several existing expectations move to two fragments: the late-pause test and the QThread test from one, and the pause-until-stop test from none. I rename the stop test so it says the open fragment is kept, not dropped. The other pieces going in alongside this probably depend on the same idea. The CLI merging what was found after an interrupt needs the fragments delivered by the time it stops, though I still need to check how the CLI collects them.

The new test should pin down the timing. After step(1) and nothing more, the sink holds two fragments, and the second runs from 9000 to 13000. That proves the fragment was not held until the header at 20 MiB. The stop test should pin down the open recording's start, end and frame count, and also that it was not sent before the stop.